Some tests check error messages by capturing stderr through googletest's internal capture API and comparing what was printed. That ties the tests to printing, not to the error the code raises. The tests should check the message carried by the thrown exception.

Right now the truncated-file test in mrcReadStatisticsTest wraps m.read(path) in testing::internal::CaptureStderr. It then uses EXPECT_THROW with baseException and compares the captured text to "Error: MRC file " + path + " is truncated!\n". The alignPeak error-case loop in another test file does the same thing. This depends on an internal googletest API, and it only proves the text reached stderr, not that the exception carries it. I could write an inline try/catch in each test, but that repeats the same code in every file. I would rather have one shared support helper that takes a callable, runs it, catches the exception and returns its message.

The helper must make the test fail when nothing is thrown. Otherwise a missing exception could slip through quietly. The expected strings keep their trailing newline, so the helper has to return the message exactly as the exception holds it, probably its what() text, and that still needs checking.

Each test file gets the new support include. The alignPeak file no longer needs the baseException include once its loop compares thrownMessage(c.call) directly.

The header checks after the failed read (dmin, dmax, dmean still holding 123, 456, 789) stay as they are. They still pin down that a truncated read leaves the statistics as read.